Several test files each keep their own copy of the helper that reads a device's serial number by index. The copies report a failed read with different markers: one says "<unreadable>", another "<fail>". The checks that a device was handed back to the system after use are also spelled out by hand in many places, and they disagree. Some assert claims, releases, reattaches and serial-driver rebinding, while others check only releases and reattaches. I want one shared serial helper with one failure marker, and one uniform, complete "given back exactly once" check, so that every test holds devices to the same standard.

Right now this file defines serialOf, which fills a 16-byte buffer with 'x', calls FT_GetDeviceInfoDetail for the index, and returns "<unreadable>" on failure. The emulated-bus test has an identical serialAt that returns "<fail>" instead. Both do the same work, so the duplicate should go into a shared support header that both files pull in with a using-declaration. I will keep "<unreadable>" as the single marker, because the listing() helper's comment here already documents it. That means the bus test's expectations for an empty bus and for an index past the end change from "<fail>" to "<unreadable>". The buffer handling and the call itself stay the same, so the serials each test reads do not change.

The bigger problem is the "given back" checks. After FT_Close, after a close that races a long write, and after a child process exits with devices open, each test picks fields off ChipRecord by hand. The first close test and the concurrent-close test check only releases and reattaches. The two-devices child test also checks claims and serialDriverBound. Other tests check releases, reattaches and serialDriverBound but not claims. The GUI test in another file checks all four. A test that skips claims would pass even if the library claimed the interface twice. A test that skips serialDriverBound would not notice the kernel serial driver left unbound.

I will not add the missing lines to each test. Instead I want one function that turns a ChipRecord into a comparable summary of the interface's history, plus a named expected value meaning "claimed once, released once, reattached once, serial driver bound again". Each test then makes a single QCOMPARE against that value. This has two benefits. Every test gets the full check without anyone having to remember the field list. And on failure, QCOMPARE can print both histories in full instead of stopping at the first field that differs, provided the summary type has equality and a printable form that QTest can use. This helper belongs with the USB testbed support code, because both this file and the GUI test use it.

The tests that checked fewer fields become stricter, so they may now catch real differences in claims or driver binding that were silently passed before. I will check each one after the switch. openAndClose still asserts !seen.claimed on its own; that is about the current state rather than the history, so it stays. In the first close test, the seen variable no longer needs refreshing just for these checks. Any earlier uses of it stay as they are.

The GUI test also has local toByteArray and header helpers. Those should move into imagefiles next to pattern and difference, and be pulled in with using-declarations. The summary helper itself needs a test that pins down that claims, releases, reattaches and serialDriverBound all take part in the comparison, so that an extra claim or an unbound driver makes the single check fail.